When the security service needs the user to enter or re-enter credentials, nothing in the app answers that request, so the service cannot ask for a login. The app-wide security instance should be wired at creation to open the application's login form whenever it needs credentials.

Right now `security()` lazily builds a `clsSecurity` inside `holder()` and returns it, and nothing else is set up. The service can apparently take a credentials prompt, probably so it can ask for a login without depending on UI code. Since the app layer never hands it one, any path that needs credentials has nothing to call. I'll register the prompt right after construction, inside the same `if (!holder())` block, so it happens exactly once. I'm passing a lambda that calls `kv::ui::app().form<frmLogin>()` instead of grabbing the form eagerly. That keeps form creation lazy and avoids touching the UI application before it is ready. It also probably lets the form's lifetime stay with the UI layer.

The lambda returns a `CredentialsPrompt&`, so `frmLogin` has to implement that interface. I still need to check that it does. It also needs the two new includes. A test should show that the first `security()` call installs the prompt. It should also show that a credentials request reaches the login form, and that repeat calls neither rebuild the service nor re-register the prompt.